Right after an echo is prepared, its wow and flutter begin at full modulation depth and glide down to their set depths. For roughly the first second, this pulls the slowly smoothed delay several milliseconds away from where it should be. A freshly prepared echo should start with its modulation already at the intended depth.

In EchoEffect::prepare, wowLfo and flutterLfo are each prepared first and only then given their rate and depth (kWowDepthSeconds, kFlutterDepth). By the behaviour we see, preparing an oscillator probably snaps its depth to whatever target it holds at that moment, and a later setDepth glides toward the new value. So each LFO starts from full depth and ramps down. The delay smoothing is slow, so that transient shows up as a delay offset of several milliseconds during the first second.

The simplest fix is to call setRate and setDepth before prepare on both oscillators, so that prepare ends the glide at the correct depth. I'd rather do that than add a separate "snap" call, since prepare seems to already provide that behaviour. Before relying on it, I still need to confirm in the LFO class that prepare finishes the glide and does not reset the depth. A test should prepare the echo and check that the delay time in the first samples sits within a small tolerance of the nominal value.